The LLF values kept in the registry carry no sense of which drive they belong to. When a second drive takes the first one's place, recovery fills the new drive's flash type, firmware revision, version folder and package path from the old drive's values. A save also overwrites everything, even while the other drive's work is still pending. Recovery should use only values kept for this same drive, and should log when it skips them. A save should leave another drive's pending work alone. Once that work has ended, it should clear the leftovers and keep this drive's own values.

The LlfInfo tests cover RecoverLlfInfoFromRegistry and SaveLlfInfoToRegistry. Today the recovery test writes a fixed set of values, including the serial QC12A01 and the model "QRX QC1200". It expects every one to be logged and the call to succeed, even though those strings have nothing to do with the device under test. So recovery probably takes whatever it finds under the key. The padded-part flow in another suite shows what that costs. A second QC1500 in its ROM code, which names no flash of its own, inherits the first drive's package choice.

I want the kept values tied to a drive. I'll do that through the SerialNum value and an UpdatedDriveMark beside it, which holds the model, serial and device path separated by tabs. Recovery should refuse the values when either one names a different drive. One case is a stored serial that differs while the mark is blank. The other is a stored serial that matches this drive while the mark carries another drive's serial. Refusing must not be a failure: RecoverLlfInfoFromRegistry still returns true. It leaves m_szFlashType, m_szFwRevision, m_strFwVerFolder and m_strPackagePath exactly as they were, and logs "the values kept are not this drive's:" followed by the model and the foreign serial. The line names the values it found, not this drive.

I could reject on the serial alone, but that misses the second case. The serial is easy to leave behind while the mark records which drive the work was really for, so both are checked. The device serial and model are space-padded in the device structure, so comparisons go against trimmed text. Because of this, the existing logging test has to store the device's own trimmed serial and model. Otherwise recovery would now reject its fixed literals and log nothing per value. The rest of that test stays as it is.

Saving needs the same care from the other side. While DeviceState shows another drive's work still pending (3 in my test), a save must keep nothing of this drive. The mark, SerialNum, FwVerFile, DriverName, nandType, OtpUpdatePadding and OtpUpdatePaddingFlashId must all survive unchanged, because that drive's restart flow still needs them. When DeviceState is 0, the other drive's leftovers go and this drive's values start anew. The mark begins with this drive's model and a tab. SerialNum is the device serial as held in the structure. FwVerFile comes from m_strPackageFwVersion and nandType from m_strNandType. DriverName is the device's own driver, the first one kept being its own. The OTP padding flag drops to 0 and its flash ID is emptied, so no stale padding request passes to the next drive.

Other parts move with this. The route test now expects an update to take the place of another drive's post-restart check. DeviceState and RebootTimes are cleared there, and the mark names this drive's trimmed serial between tabs. The QC1500 flow leaves its pending state through a helper that presumably writes the mark as well. The padded-part ending now expects the refusal log, the "No firmware version in the package!" label and no LLF steps at all. The driver-switch suite gains a case where restoring with no record switches nothing. PowerCycleAndConfirmAtLogon moves into the shared fixture, along with its text include.

The tests should pin down several things. A foreign serial alone and a foreign mark alone each cause a refusal that changes none of the four facade fields and logs the exact line. A save with pending work leaves every one of the seven values untouched. A save with no pending work writes this drive's own values and resets the padding pair. Both cases run inside a loop, with ResetRegistryKey called between rows and SCOPED_TRACE on each row.